Saving a changed file today always syncs it to disk and renames it into place in a single step, with no check of the file on disk first. If another program edited the file after it was loaded, our save overwrites that edit. Batch replace runs also cannot delay putting files in place or skip syncing. Saves should refuse to clobber files that changed since they were read, and runs should be able to sync and commit files in groups.

Right now AtomicFileWriter::write does everything at once. It writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. Symbolic links and ownership are kept, but nothing looks at whether the target still matches what was loaded. A batch run therefore cannot hold a finished file back until a WriteBatch commits, cannot choose whether to sync, and cannot tell that another program edited the file meanwhile. My plan is to split the write into prepare, commit and discard. prepare produces a PendingWrite, a new file that is synced only when asked and not yet in place. commit checks the target against pending.expected immediately before the rename and returns a WriteOutcome instead of a bool. discard deletes the new file. Creating the temp file moves into TempFileWriter, so DocumentFile can encode large texts into it in pieces. write stays as the simple path: prepare with sync on, then commit.

Edge cases: a target deleted after it was read should still be written, because nothing of another program's is lost. A target that was modified must not be replaced. Whenever commit ends in anything other than Ok, the new file has to be removed so no temp files pile up. Tests should cover a modified target (refused, temp file gone), a removed target (written), a symlink (the link survives), and prepare without sync still committing correctly. BatchRun needs to handle outcomes per file.